Calling getInput on a node handle with no default, or with a default of None, returns nothing for a port the document leaves unset, even when the registered ports list declares a default for that port. The declared default should come first, so node code gets the value its ports list promises.

Today instance_get_input checks the port name, then passes the caller's fallback straight to ctx->get_input. A Python caller who gives no default ends up with None, and that None goes through as if it were a real default. get_input therefore never reaches the port's declared default, which now sits on each PortBinding as declared_default. My fix treats a None fallback as "no default given". When find_port finds the port and it carries a valid declared_default, I clear fallback to an empty handle, and get_input, working from default_read, supplies the declared default, read as the port's int or boolean type, or as the value it is for any other port. I do not change get_input's signature, because other callers may rely on how it handles fallback.

One edge case: a default declared as None is stored empty, so a None fallback still returns None there. An explicit non-None default from the caller still wins. Tests should cover an unset port with a declared default and no argument, the same port with an explicit default, and a port without a declared default.